Starting a history run fails or stores the wrong values when the seed, the keyword text or the user is empty, for example with an empty keyword box. Beginning a run should always work and record empty text as empty bytes, never as missing values.

In Database::beginRun I bind options.seed, options.filterText and options.user straight into the INSERT into runs. These are QByteArrays, and the SQL driver binds a null QByteArray as SQL NULL, not as an empty blob. The callers probably hand over null arrays often: the run options come from the keyword box converted to GBK and from the session's user line, and an empty box or a missing user likely gives a null array. The columns expect bytes, so the insert either fails or leaves NULLs that later readers don't expect.

I could relax the schema or make every caller normalise, but handling it where the binds happen covers every caller. A small bytesOf helper turns a null array into a non-null empty one and passes everything else through unchanged. Any other places that bind QByteArrays into these columns still need a look. A test should start a run with a default-constructed RunOptions, check that beginRun succeeds, and check that reading the run back gives empty, non-null bytes.